The discovery thread's pace is fixed by compile-time constants: the receive wait, how many idle waits pass between announcements, and the 15-second silence before a peer expires. A test that checks announcements or expiry must therefore wait many seconds. We want tests to be able to shorten these intervals while production keeps its defaults. We also want the header to document how the thread behaves when the UDP port cannot be bound.

Right now the header defines kDiscoveryWaitMs, kAnnounceEveryIdleWaits and kPeerExpiryMs as constants. The implementation probably reads them directly, so the loop's timing cannot be changed per instance. I'll collect the three into a small struct whose members default to those constants, and pass it to the TDiscoveryThread constructor as a trailing parameter defaulted to {}. Existing callers then compile unchanged and keep the production pace, while tests can pass a wait of a few milliseconds and a short expiry. I prefer per-instance values to mutable globals because tests can run instances in parallel and nothing can leak between them. The constants stay as the single source of the defaults.

The implementation has to copy the timings into its state. The loop should use WaitMs and AnnounceEveryIdleWaits, and PeerExpiryMs goes to the peer table. While touching the header I'll also document behaviour that is already true. A failed bind ends the thread quietly and leaves a usable object with no peers, and WaitFor then returns at once. Tests should pin down three things. A short interval produces a repeat announcement. A silent peer drops after the short expiry. A taken port still gives a working object whose WaitFor returns promptly.